The date label on the cursor line gets wider every time the cursor moves. After the cursor is pushed along a few times, for example with Home, End and the arrow keys, the label is much wider than its date. It should stay just wide enough for its text, plus a small margin, however often it is moved.

Right now `ZetLabel` sets the text, calls `adjustSize()`, and takes `label_->sizeHint().width() + 8` as the width. It then pins the label to that width with `setFixedWidth`. The hint is probably not measured from the text alone: it seems to pick up the fixed width left by the last call. Each move then adds another 8 pixels on top of the old width, so the label creeps wider. I could try clearing the fixed width before asking for the hint, but that still depends on how the label works out its hint.

It is more direct to measure the string itself with `label_->fontMetrics().horizontalAdvance(tekst)` plus the same 8 pixels of margin. Then `adjustSize()` is no longer needed. The clamp that keeps the label inside `venster_` still uses `breedte`. A test should move the cursor many times, including pressing against the left edge, and then check that the label's width stays modest (under 200).